The MIDI device tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven distances from the code, the closing namespace comment has one space instead of two, the failure-to-message table has ragged columns, and one expectation is split over two lines although it fits on one. The same drift shows up in other sources and tests. The file should look exactly as the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The test file does its job. It checks the bytes the device sends for notes and program changes. It checks that out-of-range notes, channels, programs and a hand-edited velocity of 300 never reach the device. It checks that each MidiFailure maps to its message number, and it checks the output and input device lists. The problem is only how the file looks. Some trailing comments are padded with several spaces and others with two. The namespace close reads "} // namespace", which differs from the two-space style used before other end-of-line comments. The braced initializer of MidiFailure and message pairs has columns that do not line up, and the row holding InvalidSetup and InvalidHandle is longer than the others. The EXPECT_EQ on outputs.strings is wrapped even though it fits on one line.

The cause is that this file's layout does not follow the formatter. The same drift is visible elsewhere in the code. The enum comments in the MidiFailure header, the LowestNote comment in the device source, and the wrapped brace initializer in SetInstrument all need the same treatment. Several other test files and the CLI sound commands also need it, in both directions: some long lines get split and some split lines get joined. I could tidy only the spacing that catches my eye, but that would leave the file still out of step with the tool, and the next person to run it would produce unrelated churn. So I apply the formatter's output as it is. That means trailing comments in a run are aligned to a common column with at least two spaces, the namespace close becomes "}  // namespace", and the table is laid out in aligned columns sized to the widest entry, which is the InvalidSetup and InvalidHandle row. It also means the outputs.strings expectation is joined onto one line.

The main edge case is making sure nothing but whitespace moves. The expected byte vectors stay exactly as they are, for example 0x90, 60, 64 and 0xC2, 24. So do the message numbers in the table, such as 441 for both InvalidHandle and Other. The comments keep their wording. In the table I need to confirm that the rows and their order are unchanged, since realigning braces makes it easy to drop or swap a pair by mistake. The string list in DeviceLists must keep "kept", "[Default]", SynthesizerName, "Out A" and "Out B" in that order. The few hunks in this file move later line numbers by one, which matters to nobody but is worth knowing when reading failures.

The other affected files get the same formatter pass at the same time. That keeps the whole tree consistent at once instead of file by file.

No new test is needed, because behaviour does not change. The existing tests have to pass exactly as before. The real check is that running the formatter over this file and the others leaves them untouched afterwards.